The C++ sources follow no single formatting style. Some lines are wrapped at a narrow width, short `case` labels are split across several lines, and trailing comments in the item-data struct are padded to one shared column. I want the files to match one project-wide layout: longer lines, one-line short cases, and tidy comment alignment. Behaviour must not change. The point is that later changes stay small and readable instead of mixing real edits with formatting noise.

In this header, `ItemDataFields` pads every trailing comment (`// kind 0`, `// kinds 18..20`, `// records of unknown kinds`) to one column across the whole struct. That is true even though the comment-free `url`/`dial`/`midlet…` and `action` lines break it into separate runs. The formatter I'm applying aligns comments only within each contiguous run. So the first five fields line up after `paths`, and `codes` and `unsupported` line up among themselves with a single space. The related source files change under the same rules: wider wrapping, `||` at the start of continued lines, and short `case` bodies kept on the label line. This is probably driven by a formatter configuration that the whole project should share.

I'm re-running the formatter over the affected files rather than hand-editing a few spots, so the result is reproducible and a format check stays clean. No tokens change, only whitespace and line breaks, so the code should behave exactly as before. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.